The test fake platform can't stand in for the process runner, the desktop picture service or the lock screen that the real platform now provides. Tests of code that changes desktop or lock-screen pictures need fakes they can inspect and drive, rather than touching the real desktop.

The fake platform header currently gives tests raw pointers to its fake clock, displays, paths and user defaults. Those objects are owned by the installed services, and the pointers let a test reach in and set or inspect state. The real services are gaining a process runner, a desktop picture service and a lock screen system. Code like PosterSync pulls its desktop picture from platform(). Without matching fakes, a test would either hit a null unique_ptr or drive the real desktop.

I follow the existing pattern rather than exposing the services struct. I include the three fake headers and add processRunner, desktopPicture and lockScreen pointers to FakePlatform. The constructor builds each fake, keeps the raw pointer, then moves ownership into services. So the pointers stay valid only as long as the services do. Tests should check that the exposed pointers are the same objects that platform() hands out, for example that a still picture set through the lock-screen service shows up in stillPictureHistory.